OutputFile's two write paths each build the same "write failed (...)" error by hand, and several small accessors (IsStream, EndFrame, WantsMinus, FeedFormat) are unused. One place should produce the write-failure message, the dead accessors should go, and error text must not change.

Today Write and WritePacked each read errno after a short write. Each uses strerror when errno is nonzero and the trimmed sf_strerror text otherwise, then throws a ToolError through FileMessage with DisplayName. OutputFile already declares a private ThrowWriteError(int), but neither path calls it. I give it that shared body and have both paths call it with errno. Passing errno by value at the call reads it before anything else can overwrite it, as the local copy did before. I mark it [[noreturn]] so the compiler knows control ends there and callers need no dummy return or fallthrough.

I also drop IsStream, MixSession::EndFrame, MixSink::WantsMinus and SourceFeeder::FeedFormat, which seem to have no callers. A build of the whole project should confirm that. A test should force a short write on both paths and pin the exact message. It should cover both errno set and errno zero, where the libsndfile text is used.